A broken link today shows only that it is broken, never why: a missing file, a bad HTTP status, a redirect loop, a bad URL or an unreadable image map. Users want the reason kept with each broken node, and the HTTP status where there is one, so reports can explain failures.

Nodes carry only the BROKEN bit in flags. Each place that sets it knows the reason but discards it. In this file, ExpandImageMap sets BROKEN when the file is missing or ImageMapValues yields nothing. AdoptEquivalent copies flags, kind and mimeType from an equivalent source node, so a node that adopts a broken source looks broken without knowing why. The plan is to give SiteNode a small cause field, with its values defined in the Cause.h header, and an httpStatus. Every site that sets BROKEN then stores a cause. Here that means CauseNoImageMap in ExpandImageMap.

AdoptEquivalent must copy cause and httpStatus next to flags. Otherwise the BROKEN bit and its reason can drift apart. The shallow-copy state needs the same fields. I will leave cause as it is when BROKEN is cleared and only read it while BROKEN is set, so no path needs resetting. A test should check that a missing image map gives CauseNoImageMap, and that an adopting node inherits both cause and status from its source.